Today the tally lamps on the cameras can only be set by hand, so the operator has to mirror every cut on the video switcher. The lamps should follow a chosen switcher automatically, with the source chosen in the main window, kept in the settings file and restored at start.

The main window owns Cameras by value and each panel through a unique_ptr. Nothing yet listens to a switcher. I need two new owned objects: the switcher tally itself, which drives the cameras' lamps, and a panel on the camera tab for choosing its source. The panel holds a reference to the switcher tally, and the switcher tally holds a reference to the cameras. Members are destroyed in reverse order of declaration. So I declare switcher_tally right after cameras, which means it is destroyed before them. I declare tally_source among the later panels, so it is destroyed before the object it refers to. Grouping switcher_tally with the panels at the end would reverse that order and leave dangling references on shutdown.

Forward declarations are enough here, provided the MainWindow destructor is defined where the full types are included. That still needs a look. Elsewhere the new panel takes tab slot 5, and CameraOptions and MovesPanel move to 6 and 7. The panel also needs a retranslate call. A test should close the window while a switcher source is active and check that nothing is touched after destruction. It should also check that the chosen source survives a restart.